The test that destroys the manager in the middle of an installation, as happens at quit, handles its first case differently from the rest. It starts with no tools installed and holds up yt-dlp's release lookup. Every other case already has yt-dlp installed and is about deno. I want every case to start from the same state, with yt-dlp already installed, and the release-site wait to be deno's. The test should then cover one installation path throughout and still check that two concurrent installations are cleaned up when the manager is destroyed.

Today destroyedWhileInstalling_data has four columns: at, passes, present and installations. The present column lists the tools to write before the manager is made. The first row lists none, holds ytdlpApi() and starts two installations. The other rows list only yt-dlp. The test writes each present tool from published()[name]. When the path is held, it serves either m_denoZip or release("2025.01.15") in two halves, with a 200ms interval between them. That release body is a yt-dlp-style date version. So the release-site row exercises a different tool from the download, unpack and place rows, and the present column only exists to tell them apart.

I'll drop the present column and have the test always write tool("yt-dlp") with m_ytdlp before calling check(). Every row then starts with yt-dlp up to date and only deno is being installed. The first row holds "/repos/denoland/deno/releases/latest" instead of yt-dlp's lookup. Its body becomes release("v2.1.4"), because deno tags carry a "v" prefix and the body has to parse as a deno release for the lookup to finish. A second column for the version string would be an alternative, but with a single release row it adds nothing.

Some things need a look. m_ytdlp must be what check() treats as the current yt-dlp, or the manager may try to install yt-dlp as well and change what the first await is. ytdlpApi() and published() may now be unused here and could go. The test should still pin down that both concurrent installations waiting on deno's release are abandoned when the manager is destroyed, and that the work folder is removed for every row.